Rendering a head's extras (hreflang links, site and page meta, Open Graph and app-link properties) takes far longer than it should. Each element is built from many small appends to the output string, and each value makes a separate call to the escaper. The check that decides whether a route can be joined to the origin without a full URL parse also scans the route more than once. Make both faster without changing a single byte of output. Caller-supplied meta names and content must still be escaped, and routes must be classified exactly as they are today.

Today every `Element` and every `meta` helper writes straight into the output `std::string`. A `<meta name="..." content="...">` line costs three appends, and both its key and its content go through `append_escaped_html`. Most of these pieces are short literals or short values, so the cost is mostly the per-append overhead, not the escaping. `is_plain_route` has the same shape of waste. It checks every byte against `kPlainRouteByte`, then cuts the path at the first `?`, then searches that path again for `"/."` to reject dot segments.

For the writing side, I'll put a small buffer in front of the output, a `Sink` holding 1024 bytes. Fixed pieces become templates on `const char (&)[N]`, so the copy length is a compile-time constant and the memcpy is cheap. Variable text is copied into the buffer, which is flushed when the next piece won't fit. Text longer than the whole buffer goes straight to the string. The destructor flushes whatever is left, so in `render_head` the sink lives in its own block. That way everything reaches `out` before the `resolve.failure()` check and the return. One edge case: a URL that didn't resolve can be an empty view with no data pointer, and memcpy must never see that, so empty text returns early.

Escaping can no longer go through `append_escaped_html`, because that function writes into a string, not the buffer. The html header needs to expose `find_html_special` and `html_entity` so the sink can copy the runs between special bytes and the entities itself, byte for byte the same as the engine's escaper. Most values are a few bytes long. For values under 16 bytes I check each byte against a local table and copy the value whole when nothing needs escaping, which avoids the search call entirely.

The key in `meta` is always one of the head's own names, such as "application-name", the verification names, or og, article and app-link properties. None of these contain anything to escape, so I can skip escaping them. That shortcut does not hold for names the caller supplies: `site.verification.other`, `site.meta` and `page.meta`. Those go through a separate `caller_meta` that escapes both name and content, as before. The numeric `present_property` writes only digits, so its content skips escaping too. `Element` now takes its element name and attribute keys as literals. Every caller, including `append_hreflang`, passes literals, and any that didn't would fail to compile, which is fine.

For `is_plain_route` I'll merge everything into one loop. A flag records when the query has started. A dot segment is a `/` in the path followed by `.` or `..` that ends at the route's end, at `/`, or at `?`. This matches the old rule, where the path ended at the `?` and an empty remainder counted as the segment's end. Index bounds need care. `ends_segment` treats `at == size` as an end, so `route[at + 2]` is read only when `at + 2 < size`, and `route[at + 3]` only after `ends_segment` has ruled out the end at `at + 2`.

Tests should confirm that the output is identical to what the code produces now. That includes values longer than the buffer, values that straddle a flush, specials at every position in both short and long values, caller meta names containing `&` or quotes (still escaped), and an unresolved empty URL. For routes, an exhaustive test should build every combination of "/", ".", "a" and "?" up to seven characters. Each resolved result must match what the URL parser gives for the same URL, which catches any shift in how dot segments are classified before or after the query.